The engine fuzz harnesses each repeat the same setup boilerplate. That covers creating the Qt application object, opening an in-memory line, building the acquisition engine on it and switching off waiting and message pumping. The trigger/data-available harness and the acquisition harness carry identical copies that can drift apart. The setup should live in one place, and each harness should run exactly as it does now.

Today the trigger harness sets up everything itself. It builds a static QCoreApplication from a hand-made argv named "fuzz_trigger_avail", then creates a PortMemoire. It registers "mem" in cheminsExistants and opens it at 9600. It moves the port into a TMoteurAcquisition on the stack. Finally it stubs lien.attend and lien.traiteMessages to do nothing and sets ZelmoPresent to true. The acquisition harness repeats this almost word for word. Only the argv name differs, and that name has no bearing on behaviour. I move the application setup and the engine-on-memory-line construction into a shared header and have both harnesses call it.

The engine owns the port, so a helper cannot simply return a TMoteurAcquisition by value. It probably isn't movable, and the caller also needs the line. I return a small struct instead: a unique_ptr to the engine, plus a raw PortMemoire pointer captured before the port is moved in. The engine owns that port, so the pointer stays valid as long as the struct lives. The harness binds moteur and ligne as references into it. Everything after the setup uses those same names and can stay as it is. The per-input lifetime is unchanged, and the engine is rebuilt fresh for every input. The argv name becomes a generic "fuzz". A check should confirm that both harnesses still build and run their existing corpora with the same behaviour.